In the card expiry field, typing a single digit while part of an "MM/YY" value is selected, or after the "/" has been deleted, can produce text longer than a date, because the digit is pushed in at the year position regardless of the selection. The field should always stay a valid "MM/YY" layout, whatever is typed or replaced.

In expiryChange, once the month part of the proposed text (before any "/") has three or more characters, the code checks only that current has a character offset 3 and that the replacement is one character. If so, it inserts the digit at that offset in current and ignores the range entirely. A selection therefore stays in place with the digit added, so the field grows. It also does this when current has no "/" at index 2, which gives a malformed date. Every other case already goes through expiryFromDigits(next), which lays the digits out as "MM/YY" again.

I will keep the direct insertion only for a real keystroke: range.length is zero and characterAt(current, 2) is "/". Everything else falls through to expiryFromDigits. For current exactly "MM/", the offset of 3 might not exist, so I fall back to current.size() and the digit is appended. Tests should pin down three cases: typing after "MM/", replacing a selection without the text growing, and typing after the slash has been deleted.